The virtual joystick helper that tests use to attach, press and detach sticks returns before the stick reader has noticed the change. Tests therefore have to sleep and hope the events arrive, which makes them slow and flaky. Each call should return only once the reader has looked at the devices since the change, so its events have already reached the reader's sink.

Today Attach, SetButton and Detach each post one piece of work to the reader thread through OnReader, and they return that work's result. That tells me the SDL virtual device was changed, but not that the reader has polled since then. The reader looks at devices every few milliseconds, so a test has to wait an arbitrary time, currently RunEventsFor(100), before the window can see the press. OnReader already runs a task in order with the reader's own loop. A second, empty task posted after the first one has finished should run only after the reader's next look at the devices. So I'm adding a private Settle() that posts a task that just returns true, and I chain it after each call. I'd rather do that than add a sleep or a poll counter.

If the change itself fails, SetButton and Detach short-circuit and skip Settle. Attach returns -1 if settling fails. The header comment should state the guarantee. With it in place, the test helper only needs enough time for the window to take the handed-on event, so RunEventsFor(10). A new case with an unwritable settings file should pin down that the binding still takes effect through these calls.